The changes window needs to run commit, revert, resolve, add, diff and log on one working copy and on the items a user picks there. Today a run only knows the whole-copy tasks. It cannot take a task's own arguments or a list of paths. Its notes after an interruption always speak of an update. A refused commit gives no hint about why. These tasks should run through the same machinery, correctly and one copy at a time. Long selections must not overflow the command line. Out-of-date and conflict refusals should explain what to do next.

Today `RunOne` builds a call from the task row's fixed `Arguments` and the unit's folder and nothing else. That works for status, update and info, which always act on a whole copy. The new tasks need more. A commit needs its message, a revert or add needs the chosen files, and diff and log need their paths. I want the run's options to carry extra arguments and targets, and `RunOne` should append them only when the call is the run's own task (`Task == FTask`). The follow-up status call after a cleanup must stay plain, and it goes through `RunOne` with `TSvnTask::Status`. So without that check it would wrongly inherit the commit's paths.

Batching is the next problem. `Plan` and `RunSplit` merge several copies into one svn call when the row is `Batched`. Targets and a message belong to one specific copy, so a batched call would spread them over folders they have nothing to do with. I turn batching off in `Plan` and make `RunSplit` run units one by one for the run's own task whenever the run carries its own words. I put this behind a single `OwnWords()` check rather than clearing `Batched` on the new rows. Status, update and info could in principle be given targets too, and the rows should stay a plain description of the svn command.

Long selections can exceed the command line. The limit is roughly 128 KB per word and 2 MB in total, so I keep the targets inline while their joined length is below 64 KB. Past that, I write them one per line to a temporary file and pass `--targets` with its name. The `QTemporaryFile` lives in a `unique_ptr` local to `RunOne`, so it lasts until the call is finished. The targets come from `TargetArguments`, which applies `PegTargets` (diff turns it off). Its first entry is probably not a path, maybe an end-of-options marker, so I leave it out of the file with `mid(1)`. I still need to confirm that against what `TargetArguments` really returns. If opening, writing or flushing the file fails, the unit ends as `THow::NoClient` with `errno`, or `EIO` when `errno` is zero, and no client starts.

The notes in `AfterChange` are hard-wired to an update. "Abgebrochen, während svn diese Arbeitskopie aktualisierte." and "Die Aktualisierung wurde unterbrochen …" would be wrong after a stopped commit or revert. The other rows already gain `Stopped` and `Noun` texts, so I read them from `TaskRow(FTask)`. The stop note appears only where a row has one, which means tasks without the text, such as diff, get no such line. The noun falls back to the title when it is missing. The cleanup path stays the same apart from the wording.

`AddHints` should explain the two refusals a commit commonly meets. One is an out-of-date refusal: update first, then commit again. The other is a conflict still pending: resolve it first. I assume the verdict already has `OutOfDateRefused` and `ConflictRefused`, which the parsing code needs to set. That code still needs a look to make sure it sets them.

Elsewhere, the task enum and table gain the new rows, and the main window's cancel has to leave the changes windows' work running. Tests should cover these points:
- a commit with a small selection puts its paths inline
- one over 64 KB uses `--targets`, with one path per line and the first entry skipped
- a failed temp file yields `NoClient`
- runs with targets never batch, while plain status runs still do
- a stopped commit reports "Die Übertragung wurde unterbrochen"
- the two refusal hints appear